Reloading a skin can call the wrong client when one window's ApplySkin rebinds a later window to a new client. The old client, which may already be gone, is called instead. Each window should get the new skin through the binding it has at that moment.

LoadSkin copies the whole windows_ vector of Entry values before the loop, because ApplySkin may create or destroy windows. It then skips only entries whose window IsRegistered no longer reports. That check looks at the window pointer alone. A window that an earlier ApplySkin unregistered and registered again with a different client passes the check. The loop then calls ApplySkin on the copied, stale client, and that client may already be destroyed. Checking window and client together would avoid the stale call, but the rebound window would never get the skin from this loop.

So I snapshot only the window pointers. For each pointer, I find its current entry in windows_ again and call ApplySkin through that entry's client. Windows that were unregistered are still skipped. Windows registered during the loop are not in the snapshot. skin_ is already set before the loop, so they probably pick up the new skin on their own, but that needs a check. If IsRegistered has no other callers afterwards, it needs a look.

A test should have one client's ApplySkin rebind a later window to a fresh client. It should assert that the fresh client is applied and the old one is not. A second case should unregister a later window and assert that it is skipped.